The check that decides whether unwrapped UVs may be written back to a mesh is buried inside the auto-unwrap command's per-item processing. It covers a count for every face that is 0 or that face's corner count, corner totals that match the ids, ids inside the UV range, and finite values. Because it sits inline, nothing else in the command can apply the same check before giving UVs to a mesh. I want it available as a standalone check on a snapshot and a mesh path, with the same rules, so UVs that don't fit can be refused wherever they are written. Per-item behaviour and error messages must stay exactly as they are.

Today `processItem` builds an `MFnMesh` from the path and checks the `after` snapshot in one run of code. It requires that `counts` has one entry per polygon, `u` and `v` have the same length, and both are finite. It then walks the faces, requiring each count to be 0 or equal to `polygonVertexCount(f)` and adding up the corners, and stops at the first mismatch. The corner total must equal the length of `ids`, and every id must be non-negative and below the length of `u`. If any rule fails, the command reports that the unwrapped UVs do not fit and changes nothing. The logic is correct. It just can't be reached from anywhere else, and the snapshot write path is the obvious place that would probably want the same guard.

I'll move it into a static member of `autoUnwrapCmd` that takes a `uvSnapshot` and an `MDagPath` and returns a bool. It needs nothing from the instance, which matches `takeSnapshot` being static. The error message and the `return false` stay in `processItem`, because the wording is specific to unwrapping and other callers may want to report differently. The comment about the copy sharing the mesh's topology moves to the header declaration, next to the new member. I'm keeping the rules byte-for-byte, including the early exit in the face loop and the `fits &&` guards, so no new case gets accepted or rejected. Whether the write path should call it now is a separate decision that still needs a look.

A test should pin down these cases against a real mesh. A snapshot with the wrong face count is rejected. Mismatched `u`/`v` lengths are rejected, and so is a NaN value. A nonzero face count that differs from its corner count is rejected. An id equal to `u.length()` is rejected. A face with count 0 is accepted. A snapshot taken straight from the mesh passes.